When the mDNS daemon's backlog of unread packets fills up and older packets are dropped to make room, nothing is logged. The names of the dropped packets are passed over, so a browser can quietly miss services. A throttled warning that gives how many packets were dropped would make this overload visible, and it should not flood the log.

Right now UnreadPackets::push appends the packet and, while bytes_ exceeds kMaxBytes, pops the oldest packets from the front. It returns only a flat vector of their service-name keys. read_packets in the daemon checks whether that vector is empty and calls cache_.pass_over for each key. To log a drop I need the number of packets that gave way, and I can't get it from the flattened names. A packet can carry several names, and possibly none, in which case a drop would look like nothing happened. So push should return a small struct with a packet count and the names. The count is what decides "something was dropped", and the names still go to pass_over. Returning the evicted packets themselves would mean copying their bytes for no reason.

In the daemon I'll add a log::Throttle member, used only on the daemon's thread, and a ZLOG_COUNTED_LIMITED warning on the mDNS target after each push that drops something. That way a burst can't flood the log. The tests need updating. The existing eviction test should check that the count is 0 while packets fit, 1 when one same-size packet overflows, and 2 when a double-size packet pushes out two. The names should stay in oldest-first order, and room freed by pop() should count again.